The AudioServerHost concurrency test that cycles the devices while properties, sample rates and clients change from other threads is flaky on loaded machines. It runs the worker threads for a fixed 400 ms and then checks what happened. On a slow or busy runner, that window can end before the cycles have played, recorded and notified enough, so the test fails with no real fault. The test should keep going until every thread has actually done a good amount of work. It should fail only when something hangs.

Today the test starts three threads. One sets the box name back and forth. One sets the nominal sample rate every 20 ms, alternating between the mic at 48000 and the feeder at 44100. One starts and stops IO on the mic. The main thread sleeps a flat 400 ms, sets `stop`, joins, and then checks the results. Whether `played`, `recorded`, `heard` and the listener's notices have reached their expected values depends on how much the scheduler gave each thread in that window. That is a wall-clock bet, and it loses under load.

My plan is to drop the bet and instead wait for evidence. I'll have each worker count its rounds in an atomic: `propertyRounds` in the loop increment of the properties thread, `rateChanges` in the loop increment of the rates thread, and `clientRounds` after each start/stop pass. The main thread then polls every 5 ms until a predicate holds. The predicate requires played and recorded above 10, `heard` at exactly 0.5f, at least one listener notice, more than 200 property rounds, more than 10 rate changes and more than 50 client rounds. A 60-second steady_clock deadline is only there to catch a hung cycle or thread. I'd rather do this than simply raise the sleep: a longer sleep is still a guess, and it wastes time on fast machines. The thresholds also make sure the threads actually overlapped with running cycles, not just that time passed.

If the deadline hits, the loop exits without the predicate holding, stop is set and the threads join. The existing assertions after the join should then report the failure. I should check that they cover the things the predicate waits on. The counters have to be atomics because the main thread reads them while the workers write. I also need `<chrono>` for steady_clock.